The help index sorts its entries in Spanish order only, and its test assumes a Spanish program. Now that the program also runs in English, the index should follow the alphabet of whatever language the program uses. In both languages, accents and capital letters should not push a word to the end. In Spanish, "ñ" sorts as a letter of its own after "n". In English it sorts with "n". A test should cover both languages.

Today the alphabeticalOrder test feeds one fixed shuffled list to sortedAlphabetically and expects a single Spanish order. It never sets a locale, so it only passes because of whatever default the process happens to have. The word list has no "ñ" either, so it cannot tell Spanish collation from English. The helper probably collates by the default QLocale, which means the test's result depends on the environment rather than on the language being checked. The sorting code itself still needs a look to confirm it collates by the default locale and not by a hard-coded Spanish one.

My plan is to turn the test into a data-driven one. It gets a locale column, and QLocale::setDefault is called inside the test function. The same shuffled list now includes "ñandú" and "nylon", and each row has its own expected order. In Spanish, "nylon" comes before "ñandú". In English, "ñandú" comes before "nylon". Both rows still check that "ángulo" and "épsilon" stay inside their letter, and that "CUARZO" and "ESPEJAR" are not split off by case. I chose a data table over two copies of the test so the shared list stays in one place.

Setting the default locale in one test leaks into the tests that run after it. Other test classes that rely on Spanish wording, such as the cut sheet test, should set Spanish themselves in initTestCase rather than inherit it by accident. Translated strings elsewhere, such as the gem table titles, now depend on the language, which is another reason each test should fix its locale explicitly.